Some test assertions with long string literals are laid out differently from what the project's formatter produces. Examples are the outfit tool's rename check and several messages in the custom outfit store tests. Bring them into the formatter's layout so future formatting runs leave them unchanged and real edits stay easy to read in review.

In the outfits tool test, the EXPECT_EQ on latin.err keeps its first string piece on the same line as the macro and lines the continuation up under that string. The formatter wants the line broken after latin.err, with the string pieces lined up under that first argument. The meaning stays the same: the adjacent literals still join into "The new name is not UTF-8 text, which the outfit file holds throughout. Nothing was changed.\n".

The same drift appears in the store tests, in kSlotTaken, the missing-folder message, the "not a plain file" vector and the Café outfit string. The line for added goes the other way, where the formatter joins it back onto one line. I am changing whitespace and line breaks only, never the characters inside the literals. The tests should pass exactly as before, and the formatter's check should then find nothing to change in these files.